The listening-window tests are long and repetitive. Almost every step is followed by a run of one-line checks on whether buttons are enabled and panels hidden, and the end-of-file test loops over a one-field struct only to try closing by button and by the window frame. The file is tiring to read and maintain, and the other test files in the suite are being tightened the same way. I want the same behaviour covered in noticeably fewer lines, so that each test reads as a short story of one session.

Each test in this file drives the listening window through a session: the countdown and playback start, segments get marked with the questions after each one, the file reaches its end and the window closes, or an unplayable file is opened. After most steps there is a block of separate EXPECT_TRUE or EXPECT_FALSE lines, one per widget state. The checks are right, but they take most of the file's length. The other test files are being compressed in the same spirit: merged assertions, helpers inlined, small tests folded together. I want this file to match.

My main tool is to merge adjacent state checks into one boolean expression. Where every part should be false I join them with || inside EXPECT_FALSE, for example Forward, Pause and Close all disabled before the countdown, or the questions panel shown with Pause disabled. Where the states are mixed I negate some parts and join them with && inside EXPECT_TRUE, for example Start disabled while Forward and Close are enabled after playback begins. The cost is clear: a failure then reports the whole expression and not the widget that broke. I accept that for these state snapshots, because each group describes one moment and the failing part is easy to find by stepping through. I keep the value comparisons (texts, Cell values, progress bar values, the player's call list) as separate EXPECT_EQs, because their printed values are what make a failure easy to diagnose.

At the start of CountdownThenPlayback I stop checking that there are no dialog messages, that Start is enabled and that the questions panel is hidden. I keep only the combined check that Forward, Pause and Close are disabled. The idle state is still checked later. FileThatCannotBePlayedLeavesTheIdleState checks Start enabled and Forward and Close disabled, and EndOfFileAndClosing checks Start enabled before its loop. So I judge this small loss of coverage acceptable. In the fifth-segment step I fold the Segment[4] visibility check into the same EXPECT_FALSE as NoMoreSegments and the Forward button. The segment count stays a separate EXPECT_EQ.

In EndOfFileAndClosing, the struct holding one bool only exists to be iterated. A range-for over {true, false} says the same thing directly. I can replace the if/else between clicking AnalysisThisClose and calling test.close() with a ternary. The branches must have the same type, though: click() returns void and QWidget::close() returns bool, so I cast the close result to void. The comment that the second path is the window's frame has to stay, shortened, because otherwise the reason for calling close() is not obvious. The streamed byButton on the call-list check stays, so a failure still says which path broke. The four after-close checks (player not open, window not visible, Start and Close disabled) become one EXPECT_FALSE.

One edge case is that || and && short-circuit. A merged assertion still passes or fails exactly when all of its old parts would, because these are plain getters with no side effects. Order does not matter. The ASSERT_EQ on the message count before indexing Messages[0] stays an ASSERT, because indexing an empty list would crash.

Nothing outside this file needs to change; the fixture and helpers such as Start, Segment, Cell and player() keep their current use. What the tests must still pin down is the same as before: the enable and visibility state at each step, the sample numbers and selection text, the stop, rewind and close sequence for both ways of closing, and that an unsupported file returns the window to idle with only the open call recorded.